Importing a file while a search is showing its results goes through a separate path. The import fills the result list directly, and afterImport then copies those rows back into the record list and renumbers them. Imported rows should instead go straight into the page's document, whether or not a search is shown. Each row should be checked as it is read, and the change should not count as a user edit.

Right now runImport stores CurrentList() in m_importList. FormToRow writes each record into that list cell by cell, and when a workbook record fails its check it deletes the row from that list. afterImport takes rowsBefore so that, when the search view is up, it can copy the new result rows into m_listRecords with fresh numbers and call ShowFoundRows. The cause of the mess is that the import writes to whichever widget happens to be on screen, not to the document. I'll let FormToRow go through Document(). ShowRow will show a row the import read without marking it as the user's change. SetRow will serve an entry's 确定. A rejected workbook record will be undone with TakeBackLastRead.

That makes m_importList unnecessary. A plain m_importing flag is enough, and afterImport loses its rowsBefore parameter. The edge case to pin down is that rows from a stopped or partial import still show in the search view and join the batch. A test should also confirm that a refused workbook row leaves no trace, and that an import does not mark the document as edited by the user. The choosers' ImportTxt, which now fills a row store and then shows it, probably needs a look as well.